Trailing comments in this file sit two spaces after the code, as on the closing `}  // namespace` markers and the notes after `errno = ERANGE` and `return written`. The rest of the project uses a single space. The file should follow the project's one-space convention so it stays consistent and formatter runs produce no churn.

Right now several trailing comments in this file are set off by two spaces. That applies to the comment after the `errno = ERANGE` assignment in `fileAbsPath`, the note after `return written` in `writeUnbufferedLine`, and both `}  // namespace` closers that end the anonymous namespaces around `isRetryable` and `isPort`. The gap is purely cosmetic, but it probably differs from the one-space style the project's formatter settings expect. Left alone, it would keep showing up as noise whenever the file is reformatted.

My plan is to collapse each gap to a single space and leave everything else alone. Every comment's wording, the code itself, and the line structure stay the same, so behaviour cannot change. I could instead reformat the whole file, but that risks sweeping edits well beyond this convention. Other files may carry the same pattern and still need a look. No behavioural test is needed. A formatter check run in verify mode over the file would confirm nothing else drifts.